The two session tests that remove the card while a load is running each build the same long setup by hand. That setup is an app context, scripted prompts, a virtual time source, a recording UI, fixed devices, a card catalogue, a viewer session wired to a loading UI, and the session card opened through the catalogue. Each test also has to remember to unhook the session from the catalogue at the end. The duplication hides what each test actually checks, and a forgotten teardown would leave the catalogue pointing at a dead session. Each test should state only what differs.

Today both ClearingWhileALoadRunsWaitsForTheLoad and ACardRemovedAsTheLoadEndsIsNoSuccess declare, as locals, an AppContext, ScriptedPrompts over app.texts, a VirtualTimeSource, a RecordingUi, FixedDevices(false), a CardCatalogue, and a ViewerSession. Each then sets the session's loading UI to its own RemovingLoads object, registers the session as the catalogue's loaded content, writes a SessionFixture, and opens the card's root. Every load call spells out session.load(CatalogueList::Event, catalogue.lists(), rows). At the very end each test calls catalogue.setLoadedContent(nullptr) by hand. The only real differences between the two tests are the RemovingLoads behaviour and the assertions.

I plan to pull the shared setup into a small fixture struct placed just before the first of these tests, taking the LoadingUi by reference. Its constructor wires the loading UI, registers the session with the catalogue and opens the card. Its destructor unregisters the session. That makes the cleanup automatic, which matters because an ASSERT_EQ that fails returns early from the test body, and today that skips the manual setLoadedContent(nullptr) line. A helper that loads event rows through the catalogue's lists removes the repeated load call.

I could use a gtest TEST_F fixture, but the RemovingLoads types are local structs defined inside each test body. A TEST_F fixture is built before the body runs, so it cannot receive a loading UI declared within that body. A plain struct constructed after the local RemovingLoads exists fits better. It also keeps the tests as TEST(Session, ...) with their current names.

Member order matters because members are built in declaration order and destroyed in reverse. The app comes first, since prompts use app.texts and the catalogue uses app.texts and app.loadedKind. Prompts, time, ui and devices come next, then the catalogue, then the session, which needs app, prompts and time. The SessionFixture card goes last. That is fine for construction, because openCard runs in the constructor body once every member exists. On teardown the destructor body runs first and unhooks the session while the catalogue and session are still alive. Then the card, session, catalogue and the rest go in reverse order. The loading UI object is declared before the fixture in each test, so it outlives the fixture.

Each test keeps a ViewerSession& alias to opened.session so its assertions stay readable. It still assigns loads.session, because RemovingLoads needs the pointer to clear the session from inside the dialog. The one direct use of app, the loadedKind check in the second test, becomes opened.app.loadedKind. The explanatory comment on the card being written once moves onto the struct.

The behaviour pinned down should not change. The first test still expects Cancelled from loading rows 0, 1 and 2, two dialogs, zero drives, current drive index -1 and LoadedKind::None. The second test still asserts Loaded for row 0, then Cancelled for rows 0 and 1, no drives, None in both the session and the app, and the jump-index record {-1, -1}. A good check is that both tests pass unchanged after the refactor and that nothing references the old locals.